The console has no operator login. At start-up the stored administrator password is never read, so nobody is asked for one, and the "设置管理密码" (set administrator password) menu item does nothing. The photo buttons in the employee dialog also have no picture-file or camera dialog behind them. What is wanted: a stored password is asked for at start-up and can be set or removed from that menu, the photo buttons work, and the settings file holding the password is created readable by its owner only (outside Windows). There should also be a command-line way to set or clear the password.

Right now `TFrmMain::DecodeAdminPassword` ignores its argument and returns an empty string. `ShowLogin` simply returns true, and its comment says it is never reached while no password is decoded. The `S_OP` ribbon entry is created by `menu(...)`, but its action is not connected to anything. So the login is missing because the start-up steps were left as stubs, not because some logic is broken. The personnel panel gets its widgets in `createControllers` but has no photo dialogs to open.

For decoding I call `ops::decodeAdminPassword` and do not put the unscrambling in the window. That keeps it next to whatever writes `SYSCONTROL/AdminPwd`, so the GUI and the new `password set` / `password clear` commands share one form. `ShowLogin` builds a `TFrmLogin` from `m_state.adminPassword`, `m_scheme` and the prompter, runs it, and returns `passwordAccepted()`. The dialog owns the retry count, so the comment only has to say the login fails when the operator gives up or the password is refused three times. What start-up does with false still needs a look; it probably ends the program. The menu item gets a new slot, `S_OPClick`, declared next to `S_StateClick` and `S_DBClick`. It opens `TFrmSetPwd` with `m_state`, the prompter and `m_appDir`, so the dialog can write the scrambled value through the settings file. A new password takes effect from the next start, not the current session. I write that in the slot's comment so nobody expects the running window to lock.

The photo buttons get two lambdas passed to `setPhotoDialogs`. One opens `TFrmPicture` on the current image, for a picture file. The other opens `TFrmPhoto`, for the camera. Each runs the dialog and returns `photo()`. The panel does not need to know about the dialog classes or the prompter, and the window stays the only place that assembles them. How a cancelled dialog is told apart, probably by an empty or unchanged image, needs checking in those dialogs.

The settings file now holds a password that is only scrambled, so where it is created matters. Each `SettingsFile` write calls a private `createPrivately`. Outside Windows, if the file is missing, it opens it with `NewOnly` and owner read/write. If another writer gets there first, the open just fails and the write continues. A file that already exists keeps its permissions, because the writes replace it through a temporary file that takes over the old permissions. The one exception is `writeAdminPwd`. After a successful write of a non-empty password, it narrows an existing file to owner read/write, so a file made earlier or by another program stops being readable by others. An empty password, meaning no login, leaves the permissions alone.

A test should pin down the file behaviour outside Windows. The first write, for example `writeCloseState`, should produce a file the owner can read and that has no group or other bits. A file that already exists with read-other permission should keep it after `writeDbConnection`. The window wiring itself is mostly exercised by hand. Running `S_OPClick`, restarting, and checking that the login appears would confirm the whole loop.